The solve screen's custom drawing widget, a QWidget that forwards painting and mouse press, move and release to callbacks its owner sets, has the generic class name TPaintBox in namespace xs. The name says nothing about the widget belonging to the solve screen, and it risks confusion or a clash with other paint-box types in the same namespace. Give it a name specific to the solve screen, with identical behaviour.

TPaintBox sets its object name from the string it is given, turns on WA_OpaquePaintEvent, and hands paint and mouse events to OnPaint, OnPress, OnMove and OnRelease. Move reaches OnMove only while a button is held, and release reaches OnRelease only once no button is held. None of that needs to change; the only problem is the name. I am renaming the class to TSolvePaintBox rather than wrapping it in a nested namespace, because the owning form is also starting to pull shared helpers into a solve_screen namespace through a using-directive, and a plain descriptive name stays unambiguous wherever the header is included.

The rename has to reach the class declaration, the constructor and the three mouse handlers, the forward declarations and member types in the solve form header (sgPuzzles, dgSmall, dgValues, dgGrid) and in the instruction page header (imgExamples), and the places that construct these widgets. The string object names such as "sgPuzzles" and "imgExample" stay as they are, so lookups by name still work. Because the class has Q_OBJECT, moc will report the new class name, so any stylesheet type selector or findChild<TPaintBox*> elsewhere still needs a look. A test should check that each widget still has its object name, that painting still reaches OnPaint, and that a drag sends press, moves and one release to the callbacks, as before.